When another program changes a device's profile file while this driver is running, those edits never reach the device. The driver should merge the outside changes into the profile it holds and re-apply the keys, lighting and settings, for keyboards, mice and lighting-only kinds alike.

Today TakeProfileState is a private, non-virtual member on the keyboard and mouse classes, and a protected virtual on CLightSettingsDevice. The shared CVendrakeUSBDevice base cannot call it and has no means of reaching a kind's profile data. The profile data is gaining change detection and a merge with the file on disk. So BindProfileStore needs to register a merged handler that calls TakeProfileState, and some generic code needs the CBasicProfiledata for a device. I am making both virtual on the base: ProfileData returns null by default, and TakeProfileState does nothing. Then the handler works for every kind without casts. For a kind without a profile, both defaults make it a no-op.

In this class, LitProfile already gives the kind's data. ProfileData can simply return its address, and the existing empty TakeProfileState becomes an override of the base one. Keyboard and mouse expose profile_ the same way, and their TakeProfileState moves to an override. A test should change the file from outside, trigger the merge, and check that TakeProfileState ran and the device state reflects the merged entry.